The Help menu's "Language" entry (and its Ctrl+L shortcut) does nothing today, and the app always starts in English whatever the system language is. Users should be able to pick the interface language from a pop-up beside that menu entry. At start-up the app should follow the system language when a translation exists, so non-English users get a localized window without extra steps.

Right now the menu's "Language" row has no action, and InitializationTimerTimer only sets up brushes, maximizes the window and opens the Painting list, with no thought of locale. The language pop-up is a separate QFrame beside MenuContainer. So I need to call a detection routine with QLocale::system() once the window is shown, which means the form file needs the QLocale and QTranslator includes. The language logic itself can live in its own source file.

The tricky part is hover behaviour. MenuContainer hides on Leave via hideMainMenuIfLeft, and moving the cursor from the menu onto the pop-up would currently close everything. I'll make eventFilter treat a Leave from FLanguagePopup the same way as one from MenuContainer, and have hideMainMenuIfLeft ignore a cursor that is over a visible pop-up. Whenever MenuContainer gets a Hide event, for example from Esc or a toggle, the pop-up must hide too. Otherwise it is left floating. That Hide check has to guard against FLanguagePopup still being null before the first use. Tests should check three things: leaving the menu onto the pop-up keeps both open, leaving both closes both, and hiding the menu also hides the pop-up.